The rag doll benchmarks compare our managed stepping with plain Bullet and with a "floor" run that replays, frame by frame, the Bullet steps our run took. The report does not say how many Bullet steps a frame those runs actually took, so a reader cannot tell whether a ratio moved because the per-step cost changed or because the stepping simply did more or fewer substeps. Both the falling-doll report and the pile report should state the average number of Bullet steps per frame that our run, and therefore the floor, used.

Today the managed scene writes the Bullet steps of each frame into a `TicksPerFrame` vector, and the floor scene reads the same vector back so that it steps plain Bullet with the dolls' solver exactly as many times per frame. The numbers are consumed and then thrown away. The printed lines give medians, worst cases and ratios, but nothing about the step counts behind them, and the floor line in `reportPile` only says "our Bullet steps" without saying how many.

What I need is one summary figure: the mean of the per-frame counts. A small free function `meanTicks` that sums the vector and divides by its size is enough. It has to cope with an empty vector, which would otherwise divide by zero, so it returns 0.0 there; a zero in the report is an obvious sign that nothing was recorded. I prefer a mean over printing the whole vector, because the report lines are already long and a single number with one decimal is what lets a reader compare runs at a glance.

In `BM_RagDollStep` the `ticks` vector is declared inside the round loop, so it no longer exists when the medians are reported. I move its declaration up into the iteration body, before the loop, so it is still alive after the rounds and I can print its mean on its own line after `report`. That move needs a check: if `RagDollScene` appends to the vector rather than clearing it, the rounds would now accumulate, and the floor scene of a later round would read frames recorded by an earlier round rather than its own. I still need to look at how the scene fills and reads `ticks` before trusting this; if it appends, I clear the vector at the top of each round. If the runs are deterministic, the mean itself comes out the same either way.

For the pile, `pileRun` keeps `ticks` local and discards it on return. Rather than hand the vector back, I add a `meanTicks` field to `PileRun` and fill it from the same function, since the mean is all the report needs. `reportPile` works from two runs, `first` and `second`, and I print both means in the floor line, because the two runs may not have stepped identically and showing only one would hide that. The format string then takes two more doubles right after `dolls`, and I have to keep the argument order in step with the new placeholders.

Calling a member and a free function both `meanTicks` is a little awkward. Inside `pileRun` the unqualified call resolves to the free function, since it is not a member function of `PileRun`, so it works, though a reader might pause over it.

There is no test around this benchmark output as far as I know. What I would check by hand is that the falling doll's line shows a positive mean close to what the managed stepping should take per frame, that the two pile figures appear in the right places in the floor line, and that the other figures in that line are unchanged by the edit to the format string.